Query and report windows should open maximised inside the main window with the keyboard already in the first date box, so a date typed at once lands there. Today only the analysis window does this, with its own code. The report window merely maximises, leaving the focus elsewhere.

Today frmAnalysis::showEvent, on its first show, queues a call on its QMdiSubWindow. It queues rather than calls directly because maximising inside the frame's own show would be undone. That queued call checks whether the focus sat in dtpBegin's widget, maximises, and puts the focus back on dtpBegin if it was there or if nothing holds it. This matters because maximising hides the start-date box for a moment and hands the focus on to the end date. Without a sub-window it just calls dtpBegin->SetFocus(). frmReport::showEvent only calls showMaximized() on its sub-window, so a report opens with the focus wherever maximising leaves it, probably on the end date or an option above.

I am moving this logic into one shared helper, reports::OpenAtFirstDate, that takes the window and its begin picker. Both forms then call it in place of their own code, rather than copying the queued-lambda dance into frmReport. The helper has to keep the QPointer guard, since the window may close before the queued call runs. It also has to keep the fallback for a window with no sub-window. A sweep test should open every registered window and wait until the focus is inside a visible, enabled dtpBegin.